Several views rebuild their content by hand-swapping an old widget for a new one, and the same delicate teardown is copied in each: hide, detach, defer the deletion. One shared way to do this is wanted, so the views cannot drift apart and a copy cannot lose a step.

In HolidayCalendarView::rebuild the new content widget goes into m_layout. If an old m_content exists, it is swapped in with replaceWidget, then the old one is hidden, detached with setParent(nullptr) and passed to deleteLater, because a button inside it may be the sender of the click that caused the rebuild. The first time through, the content is simply added. OnboardingView repeats this block word for word, and BreakCardView keeps a shorter form with no swap. Any drift, such as a plain delete or a missing hide, could crash inside a click handler or leave a stale widget on screen for a moment.

I will put the swap behind one shared helper in widgets/ContentSwap.h. It takes the layout, the pointer slot and the new widget, and it covers both the first build and later rebuilds. A second entry point retires a widget alone for BreakCardView. The helper must update the caller's pointer itself, so it takes m_content by reference. m_layout->activate() stays in the holiday view afterwards. A test should rebuild from within a click on a button in the old content and check three things: no crash, the old widget is hidden and has no parent right away, and it is gone once the event loop has run.